The send sheets show fee and amount figures for Bitcoin rounded to a fixed eight decimals. There is also no message for a Bitcoin payment below the dust limit, nor for the case where the chain has moved since the review in some way other than a higher fee or a changed send-everything amount. Examples are a different set of coins being spent, or a revised EVM max fee. Users should get exact amounts and a clear message for each of these cases. Each message should say what the review now shows and ask them to review and send again.

Today the send errors build their texts with a local `btcText`, which formats sats through `Amount::fixedText(8)` plus " BTC". `feeAboveShown` and `everythingRevised` each repeat the " (N sat/vB)" suffix by hand. The enum knows only network unavailable, invalid amount, invalid address, no account, fee above shown and everything revised. A revised coin set or a revised EVM max fee has no text of its own. A payment below the dust limit cannot be named either.

I want exact amounts rather than fixed eight-digit ones, so I'm switching to `exactText()`. I'm also promoting the helper out of the anonymous namespace as `exactBitcoinText`, declared in the header. Other parts of the send form probably want the same "every digit, no trailing zeros" rendering, and it's better that they share one definition than redefine it. The rate suffix becomes a small local `rateText` so every message formats it the same way.

For the new cases, I'm adding `belowDust` with a fixed text. It quotes `CoinSelection::kDustLimit` through `exactBitcoinText`, so the message follows the constant instead of hardcoding a number. That means including the coin selection header here. I'm also adding `reviewRevised` for "something else changed". `coinsRevised(fee, rate)` reports the new fee when the coins spent differ. `maxFeeRevised(text, above)` takes the EVM max fee as a preformatted string, because its units (ETH and Gwei) are not Bitcoin's. When `above` is true it reuses the `feeAboveShown` code, so callers that already branch on a higher fee keep working. Otherwise it returns `reviewRevised`. I considered a separate code per cause. Callers probably only need to know that the review must be redone, so one code with distinct texts is enough.

The `textOf` switch must handle both new codes. `reviewRevised` gets a generic fallback text, although in practice it is created with a specific message. The header comment now describes these as "the chain moved since the review" errors. Callers in the view model and the fee estimate still need checking: they should raise these errors rather than generic ones, and the view model should reset its form state when fields are edited.

Tests should pin down the following. `exactBitcoinText` should drop trailing zeros; 1 sat gives "0.00000001 BTC" and a whole coin gives no padded decimals. The dust text should quote the constant's exact value. `maxFeeRevised` should map `above` to `feeAboveShown` and the other branch to `reviewRevised`. `coinsRevised` should include the sat/vB suffix in parentheses, and the existing two messages should keep their wording apart from the number format.